Buying privileges looks up the buyer's account outside the transaction and then locks its privilege rows one catalogue id at a time. The account, and what it holds, should be read once, under the account's lock, as the purchase's first step, so the grant works from one consistent view.

Right now processValidMessage calls GetAccountByUserID before the transaction. Inside ApplyOnce it takes LockAccount on that id and then GrantPrivileges calls LockPrivilegeAmount for each id it has not seen yet. So the account's existence, and the no-rows check that decides keepPending, come from an unlocked read. The privilege rows are locked piecemeal in the middle of the grant. Instead, the repository takes the account's writer lock and reads its privilege rows as the transaction's first step. GrantPrivileges then receives that result and seeds its working map from it. Its declaration and comment change from an account id to the locked account, and the caller changes with it.

Edge cases matter. An id with several rows keeps the first, as the repository does. A missing account must still come back as kNoRows so the purchase is parked. If the transaction fails before the lookup, the KONSUMEROOO line still has to print. Tests should pin that a spend or expiry in between is neither overwritten nor lost, that entries of one id add up, and that a missing account parks.